Across the test suite, runs of consecutive EXPECT_EQ / EXPECT_TRUE / EXPECT_FALSE lines check several results of one action one at a time. They are long and repetitive, and they make each test harder to scan. The system dialog tests do this for the result of trying every dialog. Those checks should be condensed into one compact, uniform statement. Each value should still be checked, and a failure should still be reported for the value that fails.

In the two SystemDialogs tests (WithoutADisplayNothingIsStartedAndTheTextGoesToStderr and ZenityThatCannotOpenTheDisplayShowedNothing), tryEveryDialog returns a Shown. The tests then check r.ok and r.okCancel against 2 in separate EXPECT_EQ calls, and check with EXPECT_FALSE that r.input, r.load and r.save were all false. The same run of consecutive checks appears in prefs, MIDI learn, host-call and VSTGUI tests, so I want one shared helper in support/expectValues.h. It should take a brace list of {actual, expected} pairs, with an optional tolerance such as kUlps for floats. Other tests probably switch to it in the same pass.

For this file I include the header and replace each three-line block with one EXPECT_VALUES call: {r.ok, 2}, {r.okCancel, 2}, {r.input || r.load || r.save, false}. I keep the combined boolean as it is rather than splitting it into three pairs, so the meaning does not change. The EXPECT_FALSE becomes a comparison with false, which should behave the same as long as the helper compares bools by value. The stderr checks, the loop over expected messages and the zenity.args check I leave as they are. The helper has to be non-fatal, like EXPECT_*. Each pair should still be evaluated and reported on its own, so a wrong okCancel still points at that pair, and the stderr checks after it keep running. Existing tests whose expectations should still pass are the check. It is also worth confirming once that a deliberately wrong pair fails with a readable message.